The KelSkinDemo edition lets a label's light set a blur radius for the text glow: 0 should draw no halo, 1 is the default, and higher values a stronger halo. The glow benchmarks only cover the single-strength caption draw, so nobody would notice if the stronger settings made caption glow slow. I want a benchmark of the stronger, multi-pass glow on the usual 160x20 caption, and a ratio row next to the existing caption rows with its own per-pixel goal (8 µs for the caption). That way the cost of the extra passes stays visible and bounded.

DrawTextGlow now takes a pass count. After the first ApplyGlow over the cached mask, each further pass copies every row into a keep buffer, blends again, and compares the result with the copy. It stops early once a pass changes nothing. The label gets its count from FLight->GlowPasses(). The other test says that in KelSkinDemo radius 0 draws no halo and radius 2 a stronger one than the default radius 1, and that the ZumList edition blends once whatever the radius. The existing BM_DrawTextGlow_Caption only measures the repaint with a kept mask, and nothing measures how much the repeated blending costs.

I'll add BM_DrawTextGlow_CaptionFourPasses, built like the caption benchmark: a backdrop 20 pixels larger than kCaptionW by kCaptionH, Tahoma 9, the same caption, white glow, and DT_LEFT | DT_VCENTER | DT_SINGLELINE. The one difference is a trailing argument of 4. Running the same caption means the mask comes from the cache, as in the "again" case. The timing then isolates the extra passes and their memcpy and memcmp of each row, not rasterising the mask. A new "first paint with four passes" case would mix two costs. The existing first-paint row already covers the rasterising part. SetPixels uses the same caption area, so the per-pixel numbers line up with the other rows.

For the ratio table I'll add a row against BM_BlendRef_Caption, as the sibling rows do. Its goal is 160.0 * 20 / 8, which matches the label's 8 µs. The row sits between the "again" row (5 µs) and the "first" row (25 µs), and I register the benchmark next to the other DrawTextGlow benchmarks. Eight microseconds leaves room for three more blends plus the copy and compare on each row of a caption whose goal is already 5 µs.

Edge case: with a white glow over the backdrop, the early stop could end the loop before four passes if the blend reaches its fixed point quickly. I'll keep the benchmark at 4 regardless, because 4 is what radius 2 asks for. The correctness of the count (none, one, two, and the fixed point) belongs in the unit test, not here.